When a map is drawn at half resolution and the decoded-picture cache does not hold a hex picture at that size, the store gives back no half-resolution picture. The full-size picture is then decoded, kept and scaled at draw time. A half-resolution drawing should always get the half-size picture, whether or not the cache holds it, and should not keep the full-size pictures in memory.

Right now halfResolutionPicture returns nullptr unless the folder's second cache file holds the picture at half size. In that case prefetch only asks for halves where holdsHalf() is true and decodes the full-size picture for everything else. Without a cache, or with a damaged one, a half-resolution render therefore reads and keeps every full-size picture. I want Decode::half() to fall back. If the picture is already decoded, it scales that picture. If not, it loads the picture through the same path run() uses and scales it with scalePicture, the same way a drawing scales, without storing the full-size result. To make that possible I am moving the load into one shared load() helper used by both paths.

prefetch then sends every holder with a decode to halves when halfResolution is set. A holder whose file is missing or cannot be decoded should still give nullptr. The header comments need rewording to match. The test should check that an uncached half equals the scaled reference, that fullPicturesRead is zero, and that the damaged-cache case matches the uncached result.